The old catch-all `platform` library mixes two unrelated things. One is the in-memory media types the sprite engine draws with: surfaces, rects, pictures and image entries. The other is file and data handling such as errors and INI files. The pieces have been split into separate `media` and `formats` libraries. This sprite engine test file still includes and names the old `platform` headers and types, so it no longer matches the engine headers and will not build against the new layout. It needs to follow the split and keep testing exactly the same behaviour.

This test file exercises the sprite tree. It covers child ordering, child-index errors, a constructor that throws partway through, collision hits, and drawing onto a small surface. It gets its drawing types from `platform/image.h` and names them as `platform::Surface`, `platform::Rect`, `platform::Picture` and `platform::ImageEntry`. It names the error base as `platform::GameError`. The engine header now derives `ESpriteError` and `EListError` from `formats::GameError`. It hands out `media::Rect` and `media::Surface` through `GetBounds`, `SetSurface`, `Surface()` and `SurfaceRect()`. The test's references to the old names therefore point at things that have moved.

The cause is purely where things live. The types keep their shape, and only their namespace and header path change. Surfaces, rects, pictures and image entries belong with media. `GameError` belongs with formats, next to the INI file code. So I swap the include to `media/image.h` and retarget each qualified name. The fixture surfaces, `SolidPatterns`, `Bounds` and `Rows` take the `media::` prefix. The two `static_assert`s, the throw inside `TFailingSprite` and the `EXPECT_THROW` take `formats::GameError`.

I could add a `using namespace` alias or keep a thin `platform` compatibility header that re-exports both. That would shrink the edit, but it would hide which library each type comes from and keep a dead module alive. The other test files are being rewritten with explicit `media::` and `formats::` qualifiers, so I follow the same style here.

There are a few details to check. The `static_assert`s are the place where the base class really matters. They must name the same `formats::GameError` the engine header uses, or they fail at compile time. The header gets `GameError` through `formats/errors.h` and `Surface`/`Rect` through `media/surface.h`. Since the test includes the engine headers, `formats::GameError` is probably reachable through them without a direct include. I will still confirm that it resolves, so the test is not fragile. `ImageEntry`'s `SetPatternWidth` and `SetPatternHeight` and `Picture`'s constructor keep the same calls under the new namespace. `Rect`'s `left`/`top`/`right`/`bottom` fields and the surface methods this file uses also stay the same. That includes the `Height()` and `Width()` that `Rows` reads and the `Fill()` the drawing fixture calls. I still need to grep the rest of the file for any `platform::` I have not retargeted. I also need to check that the build target now links the `media` and `formats` libraries in place of `platform`.

No new assertions are needed, because the expected behaviour is unchanged. The existing tests are the check. Child-index errors must still be `GameError` subclasses under `formats`. A throwing sprite constructor must still leave only the earlier sprite behind and free its inner child. Drawing onto the 8×6 surface must still produce the same rows. If all of these compile and pass unchanged, the move is correct.